When a dialog from a running module is open, every click on the main window only brings the dialog to the front. The quit button is no exception, so the user cannot end the program until the dialog is dismissed. Certain controls, such as the quit button, should keep working while any dialog waits.

Today a blocked qzWindow drops all input. On a mouse-down it calls raiseTopModal, and a close request does the same. qzWidget has no way to be exempt from this. I want the exemption to belong to the individual widget and to be off by default, so that a program opts in only the controls it means to, like the quit button. Making the whole window live would be too broad, because every ordinary control would then fire under a dialog. So qzWidget gets a liveUnderModal flag with a getter and a setter, stored beside visible_ and enabled_ and defaulting to false. That way no existing widget changes behaviour.

The window then decides what to do per click. A mouse-down on a widget that is live and enabled goes through. While such a widget holds the mouse capture, the up and move events that follow go to it as well. Everything else still raises the modal. A test should check three things: a live, enabled button receives its click while a dialog is open; a disabled live widget or an ordinary widget only raises the dialog; and a drag that starts on a live widget keeps delivering moves and the release.